A view whose table has been dropped is listed without complaint when the schema model refreshes. Its error surfaces only later, as a throw from a plain column-count call wherever its columns are first read. The refresh itself should report the broken view, while new tables still appear in completions.

Today `RefreshInModel` defers a view's fields when the model defers details. `FieldCount` is a const accessor, yet it calls `ReadPendingFields` and can throw the compile error, and it throws again on every later call. So every reader has to guard it: the schema report wraps `FieldCount` in a try/catch and prints "Fields: 0", and the metadata tests catch the error in `Dump`. I would rather compile each view during the refresh, as `RefreshSchema` already does. That means dropping `RefreshInModel`, `FFieldsPending` and the lazy read, and having `ApplyChanges` call `RefreshSchema` for views it retries.

Reading view fields costs a statement per view. The no-statement-per-table test therefore has to stop creating views. The deferred-view checks and the report's broken-view test go away. In the code-completion test, `Refresh` should throw for the broken view, and afterwards the new table `fresh` must still be offered.